The desktop sample-wallpaper test only checks that the installed wallpaper matches what pwttool renders for today's sample page. If pwttool's own output goes wrong, both sides change together and the test still passes. The wallpaper should also be compared with a reviewed full-HD golden picture of the sample April page. A regression in the visible page should then fail here, with a little tolerance for font and resampling differences.

Today the test decodes the wallpaper and pwttool's rendering into pixel vectors and counts exact differences. That comparison proves the desktop installs pwttool's page unchanged. It says nothing about whether the page itself looks right. The pwttool tests now keep a 1920x1080 golden of the 2026-04-05 sample page, with a comment saying the desktop test installs that page as the wallpaper. So I can load that golden with the existing Pixels helper from OST_TEST_DATA_DIR/pages. I assert that its width and height equal the wallpaper's, and then compare pixel by pixel.

An exact match against a stored file would be too brittle, because fonts and resampling can shift an edge by a pixel. So I count a pixel as unlike when any of its four 8-bit channels differs by more than 8 levels. I allow at most wallpaper.size()/500 such pixels. That needs std::abs, hence <cstdlib>. The size checks must be ASSERTs so the loop never reads past the golden's end. This only holds if the test's date and screen really are the 2026-04-05 page at 1920x1080. The golden's file name fixes both, so the test setup probably pins them and still needs a look.